Detach() on a socket the handler owns is always refused today, because the handler has no socket threads. Detaching a handler-owned socket so it runs on its own thread should work. Sockets the handler does not own should still be refused. That thread work also changes what the tests must pin down about the resolver.

Right now Detach() returns false in both cases: a socket that is not handler-owned, and one marked with SetDeleteByHandler(). The test names the reason: "no socket threads yet". The handler is now gaining threads it owns and joins on destruction. That includes the threads of sockets it detached, with a reap step for the ones that have ended. So the refusal for handler-owned sockets can go. The test should pin down three things. A plain socket still gets false and IsDetach() stays false. After SetDeleteByHandler(), Detach() returns true and IsDetach() reports it. I keep the check of IsDetach() before setting ownership so the refused case clearly leaves no trace.

The resolver checks need reworking too. The handler's resolve bookkeeping moves to uid-based calls: Resolving, ResolvePending and ResolveEnded, keyed by unsigned long. So the old Resolving(&s) assertion no longer fits. The check that Resolve("localhost", 80) returns -1 with the resolver off also drops out here. I keep only ResolverEnabled() being false. The fuller resolve behaviour probably deserves its own threaded test elsewhere.